The key-generation dialog runs gpg on its own: it starts the process, reads status lines through the Qt event loop, tracks whether gpg reports the key as made, chooses or creates the key rings gpg writes to, and cleans up a gpg that is still running when the dialog closes. No other dialog works this way, and none of that logic can be used or tested without the dialog. Key-pair generation should be a core operation that the dialog only starts, with gpg's status lines still appearing as they arrive.

Today `GenkeyDialog` owns the whole gpg conversation. `Generate` creates an inbound pipe for status output, builds a `GpgEngine` with no key-ring options, and uses `WritableRing` and `NewRing` to pick the rings gpg writes: the user's own ring, or a new one beside it when the user's ring already holds keys. A `QSocketNotifier` calls `ReadStatus`, which feeds a `StatusDriver`. The nested `StatusOutcome` handler passes each line to `KeyGenerationDisplay` and counts the key as made only when `KEY_CREATED` arrives and `KEY_NOT_CREATED` does not. `FinishGeneration`, `NewKeyIsListed`, `AddNewRings` and `DropNewRings` then finish the job. Because gpg runs while the dialog is still open and taking events, the destructor has to delete the notifier, close the pipe, restore the override cursor, reset the engine so it stops and reaps gpg, and drop any pending rings.

The cause is that the generation logic is stranded inside a widget. It depends on the Qt event loop, it holds file descriptors and a child process as dialog state, and nothing outside the dialog can run or check it. The list, import, export and delete paths in `ManageKeyDialog` and `SelectKeyDialog` are moving to a core key-ring type run through an `OperationRunner`. Key generation should follow the same pattern: a core `KeyGeneration` object takes a `NewKeyPair` and a callback that receives the text to show, and returns a `KeyGenerationOutcome`.

One option would be to keep the socket-notifier design and only move the status handling out of the dialog. I reject it, because the dialog would still manage pipes, a live process and cleanup after an early close. With `runner_.Run`, `Generate` returns only after gpg has ended, so `generating_` is true only inside that call. The destructor then reduces to `WipePassphraseFields`. The ring selection, the `KEY_CREATED` check and the listing check move out of the dialog, and probably all belong in the core. `ShowMade` and `ShowFailure` just display the outcome.

There are edge cases to watch. The passphrase now lives in `key.passphrase`, and `WipeOnExit` has to cover it on every return, including the early return when `IsKeyGenPassphrase` rejects it. The status callback runs on the runner's thread and passes `ShowText` to `CallOnGuiThread` through a lambda that captures `text` by reference. I still need to check that `CallOnGuiThread` blocks until the GUI thread has run it; otherwise the reference could outlive the string. The key type is read from `type_->currentData()` and cast to `KeyGenType`, so the combo data must match that enum. The wait cursor is no longer set here, so the runner probably has to provide some busy indication.

Every caller that builds a `GenkeyDialog` must now pass a runner that outlives the dialog. The same applies to `ManageKeyDialog` and `SelectKeyDialog`, whose constructors gain a runner parameter. Tests should exercise the core generation without Qt. Status lines must reach the show callback in order. A `KEY_CREATED` line with a fingerprint must count as success, while any `KEY_NOT_CREATED` must mean failure. The choice between the user's ring and a new ring beside it must be checked, and pending rings must be dropped after a failure. On the dialog side, `DoModal` must still return 1 only for a key that was really made, and the passphrase fields must be emptied afterwards.